Sends from the acquisition window misbehave in three ways. Under a decimal-comma locale, decimal fields are checked with the locale's comma, even though the probe always reads "." and gets the field text unchanged. A refused send, for example with the port closed or while "send time to probe" is still running, still writes its command, pre-command and flag into the probe record, and a later cast can pick them up. Time fields accept blanks between their digits. Sends should check decimals the way the probe reads them, and a refused send should leave the record untouched. Masked time fields with a required digit left blank should be refused with "Invalid input value".

Today `decimal` goes through `text::toLocaleFloat`, so what passes depends on the user's locale. With a comma locale, "1,5" passes the check, but the probe is handed the same bytes and reads decimals with ".". What passes the check must be exactly what the probe understands. So I check the Cp1252 text against a pattern: optional blanks and sign, digits with at most one point (or a leading point), an optional exponent, then blanks. I convert with `QByteArray::toDouble` on the trimmed field, which does not depend on the locale. I keep throwing `NotANumber` wrapping a `ConversionError` with a "'%1' is not a valid floating point value" text, so callers still show the conversion's own message. Edge cases the pattern allows are "1.", ".5" and "2e-3". It refuses "1,5", a bare "." and an empty field. Other parts of the window probably also need to turn a typed "," into "." so users are not simply refused.

`CastSend::storeInto` currently writes whatever the send set into `CURRENTPROBE`, whether or not the send is accepted. That is how a refused send during the clock job, or with the port closed, leaves its LP line or pending pre-command in the record. I keep `storeInto` for refused sends only, where a Linear profile refused at its end condition has already set its line. For accepted sends I add `jobCommand()`, which builds the `probe::JobCommand` handed to job 40. It sets the command via `JobCommand::fixed` when there is one and copies the pre-command. It sets `preCommandPending` only when present, as `== 1`. Anything unset stays as the record has it. The call sites that currently store before launching still need to switch to this.

`parseTimeOfDay` skips blanks inside both `number` and `separatorFollows`, so "06 : 30" converts. I skip blanks once before the hours and nowhere else inside. A one-digit hour shown with its optional first digit blank (" 5:00:00") still converts, because that blank leads. I also add `incompleteField`, which refuses with "Invalid input value" and focuses the field, for a masked field whose required digit is still "_".

Tests should pin several things. With the port closed, the record's command stays empty. A Send pressed during the clock job is refused with the busy text and leaves the TS line, an empty pre-command and pending 0, and a later Continuous cast sends only "CO 125". Under a comma locale, "1,5" is refused and "1.5" goes out unchanged. " 5:00:00" is accepted and a blank between digits is refused.